When the summary is printed or written to PDF, long Directories lines run off the right edge of the paper. Today every printed page is scaled to the window's 720-unit width, and the PDF output is not scaled at all. Each printed or PDF page should instead be scaled so that the widest line a page may hold, a directory line at its full length, fits the paper width.

Right now `SummaryPrintout::PrintPage` builds a `TransformDC` whose scale is the device width divided by 720, with fonts scaled by that factor times 96 over the DPI. The PDF path just selects `kPageFont` on the page DC and draws, with no scaling. A directory line can reach `kLineTextMax` characters, starting at x=30. In the page font that can be wider than 720, so it overflows. I'll pull the scaling into one shared helper so both outputs go through it. It measures a string of `kLineTextMax` 'W's, the widest glyph, and takes the larger of 720 and 30 + that width + a 10 margin. I measure through a probe `TransformDC` at the window scale. The font is sized by the same factor as the positions, so the measured width in page units does not depend on the scale. Then I rescale to the device width and draw.

One edge case is font rounding. `TransformDC` rounds points to the nearest whole number, so text can come out slightly larger than its positions allow. I'll change it to floor, with a small epsilon, so text never runs wider than its layout. Another is a zero device width or DPI; I clamp both to 1. Separately, `DirectoryLineText` should print a "U" that follows an "F" as a plain "U" suffix, the way the editor shows it. A test should check that a maximum-length line fits within the device width on both outputs, and that the width stays 720 when no line exceeds it.